The colour settings window keeps its own wrapper around the colour scheme just so the shared settings base can restore defaults, revert to saved, save and offer to replace. That means two objects describe the same edited, saved and default colour lists. The wrapper also has to be told the startup directory, and the base is handed it before it exists. The scheme should serve the base directly, so there is one place the edited lists live. That place should be named like the other settings windows name it, and every edit, preview and undo step should go through it.

Right now TfrmSetColor hands its base SettingsWindow a reference to copies_, a member built from the scheme and the startup directory. Because the base is initialised first, it receives a reference to a member whose constructor has not run yet. That only works as long as the base never touches it during construction. Meanwhile every field handler (storeCode, storeColour, showColour, colourBoxClick, showWorkingCopy, redrawSample) and takeIntoUse read and write scheme_.current directly. So the lists the window edits and the lists the copies object restores or saves are reached along two different paths that have to be kept in step.

The root of it is that ColourScheme already holds what the base's copies need: the edited lists, the saved lists, the defaults and whether a file was read. Wrapping it in a second object only adds plumbing. My plan is for the scheme itself to provide the copies interface the base expects, probably by building it on the same copies type. Then the constructor can pass scheme straight to SettingsWindow, and the copies_ member and its startup-directory argument go away. I also rename current to working so the colour scheme speaks the same vocabulary as the other settings windows. fileLoaded becomes a query rather than a plain flag, so it can follow the saved state instead of being set by hand.

I considered keeping the wrapper and just fixing the member order. That would still leave two owners of one state. DefinitionWindow goes the other way: it has no outside scheme, so it now owns its copies_, built from the file text it is given. It passes its question texts and captions itself, and it keeps a comment noting that the base holds a reference to copies that are constructed before first use. The colour window differs because its scheme outlives the window and is shared with the previews, so passing the scheme is the right fit there.

A few edge cases need care. In takeIntoUse, the comparison of onOpen with the lists must now use working. If they are equal, no undo step is pushed. The TakeBackCommand must both capture working and, when undone, write back into working, or undo would restore into a field nothing reads anymore. In storeColour, read-only fields must still be left alone. The colour picker's result must still be masked to 0xFFFFFF before it is stored. The sample should still redraw only when sb_Continuous is checked.

Outside this file, the scheme's header, loadColourFile and saveColourFile have to follow the rename and the fileLoaded query. Anything else that reads scheme.current, such as the preview rendering or the app's colours member, needs a look and probably the same rename. Any test that used revertToSaved to ask whether something was saved moves to fileLoaded().

The tests should pin down several behaviours. Typing into a colour or code field and leaving, or pressing Enter, lands the value in app->colours.working and redraws the sample. The picker starts from the stored colour, and a cancelled pick changes nothing. Cancelling the window undoes every change. After Use, reopening the window shows the colour as six digits. Start-up loading leaves the built-in lists in working and saved unless the file reads cleanly, and fileLoaded() reports false for a missing file, a stopped read or a directory in its place. A fresh scheme reports fileLoaded() as false before anything is saved.